The message list depends on the product-grid component only to open a message's link. That grid is about the two-column tile view. Following a link to a product page or an outside address is a separate concern, and screens that only open links should not pull in the grid.

When a row in MyMessageViewController has a non-empty url, it calls ProductGrid::openLink and returns; otherwise it pushes MyMessageDetailViewController. This screen includes store/ProductGrid.h only for that one call. openLink either opens the goods detail page for a product url, using gameIdFromProductUrl, or hands the url to the application. That logic is moving out of ProductGrid into a small ShopLink unit. The refresh and failure-HUD helpers are leaving ProductGrid as well, so the grid keeps only its construction, cell and game-list parsing code.

Here I swap the include for store/ShopLink.h and call ShopLink::openLink with the same arguments. Behaviour should stay identical. The detail screen and the grid's tile tap also move to ShopLink. A test should check two things: a product url still pushes the goods detail page, and any other url still goes out to the application.